The heap check in the row tests is too loose. A row's heap=SIZES option is meant to say that the call allocates exactly those blocks, in order, and frees each one before allocating the next. Today the check only compares the list of sizes and the total number of frees. A call that holds a block while allocating another, or frees everything at the end, still passes. The check should follow the exact order of allocations and frees, and a failure should print that sequence so the mismatch is easy to read.

Right now the wrappers add each allocated size to a vector in `HeapUse` and count frees in `releases`. `observe` then tests `use.sizes == want && use.releases == want.size()`. That throws away the order of events. Allocating two blocks and then freeing both looks the same as freeing each block before the next allocation. The sizes and a count of frees are all that survive, so the interleaving is never checked.

My plan is to record one ordered trace: the size and a trailing space for each allocation, and "freed " for each release. `heap_use` will return that string. In `observe`, each heap size becomes "SIZE freed ", so the expected string states directly that every block is freed at once, and `EXPECT_EQ` prints both sides when they differ. I could keep the vector and add a parallel list of events, but a single string is simpler to compare, and it shows the whole sequence in the failure output with no extra printing. The header comment and the `observe` comment both need rewording, the `observe` one to "freed at once".

Some details still need care. `malloc`, `calloc` and `realloc` all log through a common `allocated` helper, and `free` and `realloc` log through `released`. `realloc` logs the free of its old block before the new size, so a resize reads as a free followed by an allocation. Null blocks are never logged. Appending to the log can itself allocate, so `note` clears `t_log` while it writes and restores it afterwards. The string reserves 256 bytes up front so it rarely has to grow. A test should pin down that a row holding two blocks at once fails, and that a row with one block freed promptly passes.